After the asset form is confirmed or cancelled from the list with F4, the list's grid does not always land back on the changed row. The test that checks the list's row count, current record and grid afterwards is also unreliable, because it does not wait for the list window to be active again. The grid should reliably stand on the dataset's row and take the focus, and the test should pass consistently.

Right now TFormDBBrowser::EndCommand calls UpdateButtons first, then calls DBGrid->selectRow with m_model->CurrentRow() when that row is not negative, and then calls DBGrid->setFocus. A grid with no current row takes its first row when it gets focus. So anything before selectRow that moves focus or touches the grid can leave it on row one, not on the row the dataset stands on. I am moving selectRow ahead of UpdateButtons so the grid's current row is set before anything else runs, and setFocus stays last. I keep the existing guard for a negative CurrentRow.

In the test, the asset form closes with BtnOk in the first case and with Escape in the second. After that, the window system activates the list again, but not right away. If the checks run before that, they race it. So after each PressKey on F4, I set the list as the active window and assert qWaitForWindowActive before checking. After that, the test should confirm the list reaches three rows both in the dataset and in the grid model, that RecNo is 2, and that the MEGNEV value matches the changed row.